The book and reader imports each carry their own copy of the same bookkeeping: a column table, code to build the file's columns and the table's columns from it, and a helper for refused rows. Unify these so both imports share one definition and cannot drift apart.

Today the book import lists its names through a QStringList inside name() and builds columns() and storedColumns() by looping over its Column enum, marking Id and Title as required. The reader import keeps a constexpr array of listed/stored pairs and builds its columns with an alias whenever the two names differ, then marks Id and Name as required. Both files define an identical local refused(). I am moving the pair struct, a builder for the import columns, and one for the stored column list into this shared header. The refused helper becomes a static on RowVerdict. Each kind then holds a single vector of pairs, and its name() reads the listed name from that vector.

The alias rule has to stay as it is: a stored name is added as an alias only when it differs from the listed one. Otherwise the book columns would gain aliases identical to their own names. The first two entries are required. The reader's extra alias for Phone still goes on after the shared builder runs. A test should pin down that each kind's columns, required flags, aliases and stored order are unchanged.